The test fixtures cannot build an .xlsx made only of empty rows, the way a spreadsheet program writes them when a whole column is styled: a row with a height and a style but no cell. Without one, nothing checks how the text getter grows over such sheets, or how it stays within the text budget there.

The fixture helpers already build packages from a fixed part plus a sheet data part generated row by row, as the nearby XlsxTextNearBudget and XlsxNumbersInFormat do. I want one more in the same style. It has a styles part with two cellXfs, the second carrying applyProtection. Each row is written as r=i+1, s="1", customFormat, ht="12.8", customHeight, with no cell inside. Giving the style, and not just writing bare rows, matters because that is what real files hold. A loader might treat styled rows differently from plain ones.

The text-growth test uses 600,000 such rows. It expects the walked text to reach kTextGrowthFrom and the growth to make zero moves. That pins down that the line ends of empty rows count toward the reserve, not only the cells. The generator of sample files also wants 1,048,574 of these rows next to a blank-cell sheet for comparison, so the helper takes the row count as a parameter.